When a keyboard user double-clicks or activates a filter in the effects list, the list disappears and the effect's parameters panel opens, but keyboard focus is left behind on a hidden widget. The user then has to tab blindly to reach a control. Focus should land on the first control of the opened effect, or on the apply button when the effect has no controls. That keeps the screen usable from the keyboard alone.

Right now `filterCellDoubleClickedWithIndex` clears the edit-mode and resize flags, calls `showFilterParametersViewShowFlag(true)`, then `chooseEffect(record)`. Nothing moves focus. The effects list (`vwEffects_`) is hidden while it still holds focus, so Qt hands focus to whatever comes next, or to nothing. I'll wrap those two calls in the shared keyboard helper `keepKeyboardNear`. It runs the work and then sends focus to a target computed afterwards. The target has to be computed lazily, because the parameter controls only exist once `chooseEffect` has built them.

The target is the first focusable control in `parametersColumn()`. I leave out the reset button and the add-effect view, since those are chrome and not the effect's own controls. If nothing is left, I fall back to `btnApplyFilter()`. The apply path goes the opposite way: focus should return to the steps list on the row just committed. So I'll add `stepsListAt(row)`, which sets the current index without changing the selection.

Tests should check three things. Focus lands on the first slider or control after opening an effect. It lands on Apply when the effect has no parameters. The reset button never gets focus first.